When the controller stops refreshing a reading, the lamps and dial gauges keep showing the last value at full brightness, so an old state looks current. An operator can't tell a live "OK" lamp or a live needle from one that stopped updating minutes ago. Readings the controller hasn't refreshed in time should look visibly faded in the desktop's disabled colours. A stale lamp should still hint whether it was on or off, and it must stay clickable.

Right now a Lamp paints with `currentColor()`, which is an inline choice between `m_onColor` and `m_offColor`. Its caption and bar text always use the `WindowText` colour of the widget's current colour group. Nothing lets a caller mark the state as out of date. Disabling the widget is the obvious route, but it doesn't fit. Some lamps, like the logging lamp wired to `clicked`, have to keep working, and a disabled widget stops taking input. So I'm adding a separate dimmed flag with `setDimmed`/`isDimmed`. The setter returns early when nothing changes and otherwise calls `update()`, so a per-tick caller only repaints lamps whose state really flips.

For the colour, I don't want to replace red or green outright, because then an operator can't see which state went stale. Instead I blend the current colour 0.7 of the way toward the disabled `Button` colour from the palette. Text goes through a new `ink()` helper that returns the disabled or active `WindowText`, and both `paintLed` and `paintBar` use it. That matters in `paintBar`, where the existing contrast check compares ink against the lit colour and draws an outline below a ratio of 3.0. Since the check now sees the dimmed ink, it still decides correctly whether an outline is needed. DialGauge gets the same flag, with the needle drawn in the disabled text colour, and the header needs `m_dimmed` plus the declarations. Tests should check that toggling to the same value triggers no repaint, that a dimmed lamp still emits `clicked`, and that the dimmed colour differs from the plain on and off colours.